A player name in the name-entry dialog can currently take a pasted line break, tab or other control character, and the name then spreads over several lines of the score list. Every name edit should keep the name on one line, turning such characters into blanks at once.

Today the three line edits of the name dialog take whatever a paste or a programmatic text change brings, so "\r\n" and similar characters get into the name. The hall of fame is read and shown line by line, so such a name breaks its layout. I want one rule that turns each control or line-separator character into a single blank. I prefer a blank to deleting the character so the parts of the name stay apart. That rule belongs in the dialog's edits, and the list's insert should apply the same rule so that every caller keeps the 29 lines.

The test fills each edit in turn with "Ann\r\nLee\tBo", U+2028 and "X". It expects "Ann  Lee Bo X", which pins down that \r and \n each give their own blank. It then calls setText with "Vex\n" and expects "Vex ". I still need to check whether a validator alone also catches setText, or whether that needs a second hook.